Offline scans list each add-on with its state and signature, but not a hash of the file it points to. Collectors comparing machines across a fleet need a content hash per file. Where a file cannot be hashed (too large, a network path, missing), the output should say why instead of leaving the field silently empty.

Today AddStatesAndSignatures builds one DiscoveryRun from the machine and one AddonStateReader from that run. It then calls AddStateAndSignature for each entry and does nothing about file contents. The entries already carry the file path. What is missing is something that reads the file through the machine's file source and records a digest, or a reason when there is none. I'm putting that in a small helper, FileHashes, constructed once from machine.files. Building it once per listing probably lets it cache results, because several add-ons often share one DLL. I also considered folding hashing into AddStateAndSignature, but that function is about registry state and Authenticode. Keeping hashing separate keeps each piece testable, and calling hashes.AddTo(entry) right after it in the same loop costs nothing extra.

The edge cases the helper has to handle are a file bigger than the size cap (kMaxHashedBytes), a UNC path that must not be opened during an offline scan, and a path that doesn't exist. Each should get a stated reason instead of a hash. A test should write a sparse file one byte over the cap and include both a network path and a missing file. It should then check that the JSON-lines hashes match sha256sum and that every unhashed file carries its reason. The JSON writers probably need new fields for this, which still needs a look.